Entries in the startup listing don't say which family of location listed them, so a viewer can't group or tell them apart. Entries that Windows' StartupApproved data marks as switched off (e.g. turned off in Task Manager) still show as enabled. Each entry should record its location's family and show StartupApproved-disabled entries as disabled.

Today `Lister::Add` fills in the resolved file and script host, reads the file facts and marks stock Wine entries. It never records which location produced the entry, and `enabled` changes only where a service's Start 4 or a disabled task sets it. StartupApproved state is ignored. `Add` can't know the location because the lister doesn't carry it. So I'm giving `Lister` a pointer to the current `StartupLocation`. `ListStartupEntries` sets it at the top of each pass over `sources.table`, and its aggregate initializer needs the extra `nullptr`. I'm keeping a pointer rather than passing the location through every helper into `Add`, because a pointer needs no signature changes. I guard it for null in case `Add` is reached without a location.

`Add` then copies `location->kind` into the new `kind` field and asks `ApprovedDisabled(machine, entry)`, from the startup switch header, whether StartupApproved holds the entry off. Per the field comment, that means an odd first byte. I do both before `ReadFileFacts`. That ordering probably matters if the cached per-file facts would otherwise carry state across entries. A test should pin an odd-first-byte approval producing `enabled == false`, an even one leaving it true, and entries carrying their location's kind.